The SAM output has no way to carry a read group. The header holds only @HD, the @SQ lines and @PG, and the records have no RG tag, so a run's output cannot be tagged for downstream tools that group or merge reads by sample or library. Users, including those on the Python side, want to give a read group once. The header should then hold the @RG line, and every SAM record, mapped or unmapped, should end with the matching RG:Z tag.

Today append_sam_header writes @HD, one @SQ per target and then @PG, and every record writer ends its line with a bare push_back('\n'). That is true of append_sam_unmapped and append_sam_record, and append_sam routes through those two. Nowhere can a caller put anything else at the end of a record. I will give append_sam_header an optional read_group. It takes the whole "@RG\tID:..." line without its line end, already checked by the caller, and I emit it after the @SQ lines and before @PG. The record functions will take an opaque tags string, such as "RG:Z:run1", rather than a read-group ID. A general trailing-tags string keeps the formatter unaware of RG and lets later per-run tags share the same path. Every default is an empty string_view, so existing callers keep the same output.

A small end_record helper will write a tab and the tags when they are non-empty, then the newline. Both record writers need it, and append_sam must forward tags to the unmapped path as well as to each record, so that a query with no mappings still carries its RG. The tags go after SA, last on the line. TextOptions gains sam_tags, and the Python bindings build "RG:Z:" plus the ID for map_text and pass the full line to sam_header. Tests should check that the @RG line sits between @SQ and @PG, that mapped, supplementary and unmapped records all end with the tag, and that empty tags produce byte-identical output.